The copy now runs on a background worker, so the window stays responsive while a unit is in flight. During that time, the context-menu commands on the target table list that edit a table's extra query or its file source can still be used. They should do nothing until the running unit has finished.

Today NQueryAddiClick and NFileCopyClick only check that a row is selected and that its index falls within tables. They then run their edit under Guarded. That was sufficient when the copy ran its units in timer ticks on the GUI thread, because the model could not change underneath the handler. Now the copy's work is handed to copy_worker, and the window keeps handling events while a unit waits, for example on a locked table. While that happens, the table model belongs to the copy. An edit from the menu could race with the worker, or change settings that FillCopySettings has already handed over.

The simplest guard is to return early when copy_worker.Busy() is true, in the same condition as the existing bounds check. I am not disabling the menu items, because that would need state kept in sync from several places. A pause does not free the model by itself. The unit in flight keeps running until it commits, so the guard depends on Busy and not on step. Other handlers that touch tables probably need the same check, and I still need to look at them. A test should start a unit that blocks on a lock, invoke both commands, and check that the extra query and the file source are unchanged.